The RADIUS authenticator falls short in several ways that other servers handle. An expiration date in a user's or group's check items is not enforced. Sessions can outlast the account. Status-Server probes are dropped as if they were not Access-Requests. Proxy-State attributes never come back, so proxies in front cannot match replies. A token State opened through one NAS can be answered through another. Please enforce expiry against the project's clock (so tests can set the date), limit Session-Timeout to the time left, answer signed Status-Server probes, echo Proxy-State unchanged and in order, and tie each challenge to its NAS.

Today handleBatch stamps m_batchTime with QDateTime::currentDateTimeUtc(), so nothing time-based can be tested except at the real moment. admit drops every packet whose code is not AccessRequest and logs it as "not an Access-Request", which includes the Status-Server probes that NAS and proxies send to check whether a server is alive. respond copies only the identifier into the answer, so any Proxy-State the request carried is lost. The challenge store keys a State only by user, and checkItemsHold treats every check row as something the request must carry. An expiry row, vendor StandardVendor with encoding 21, is not caught by isConsoleOwn, so it is probably handled like an ordinary attribute and never compared with a date.

For expiry, I first mark such rows as console-owned so they never go on the wire. Then a small helper gathers the expiry rows, encodes each through RadiusValue with the Date type, and reads the four bytes as seconds since 1970. Rows of one attribute are alternatives elsewhere in checkItemsHold, so the latest date counts here too. A date that cannot be read must not quietly grant access, so it ends the account at once and the reject message quotes the text. The check runs at the top of checkItemsHold against m_batchTime and fails when the end is at or before now. The other failure reports the date as "yyyy-MM-dd hh:mm:ss 'UTC'". For m_batchTime I use Clock::instance().epochMs() in UTC instead of the wall clock, so a test can move the date. The header comment should say so.

An accepted user with an expiry should not keep a session past it, so accept calls a capping step after the reply rows are built. Because the end is strictly after now in any accept, the time left is positive. I clamp it to 0xFFFFFFFF so it fits the integer encoding. Any Session-Timeout already in the reply that is larger than the time left, or is not four bytes, gets replaced. When none is present, one is added. All such attributes are capped and none are removed.

For Status-Server I let the code through admit and answer it after the debug line but before the usual request check. RFC 5997 allows an answer only when the Message-Authenticator is valid. A missing or wrong one is dropped and logged through logDroppedSource with the existing error ids. A valid probe gets an empty Access-Accept that goes through respond, which signs it. I also give RadiusDebugText names for Status-Server and Proxy-State. Text values in debug output go through LogText::printable, because the debug path now sees probes from anyone.

Proxy-State has to come back unchanged and in request order (RFC 2865 5.33). Doing it inside respond covers accept, reject, challenge and status answers in one place, and it happens before signing. For challenges, open and take gain the NAS address as IPv4 in host order. That way a State only counts when it returns through the NAS it was sent to. The TokenChallenges header and Entry change with it.

Tests should check that two Proxy-States, one holding binary bytes, come back in order in an accept, a reject and a challenge. They should cover a Status-Server probe that is valid, one without a Message-Authenticator and one with a corrupted authenticator, which is where a shared SignedFrom case list and a corrupted helper come in. They should also check expiry before and after the date with the Clock moved, an unreadable date, Session-Timeout capped, added and left alone when smaller, and a State refused when it comes through another NAS.